The stops window works, but several of its behaviours are not pinned by tests and could quietly regress. Long input must be cut to the stored field widths: name to 60, routes to 20, nearest metro to 40. The list must sort case-insensitively, the selected stop must blink red and then yellow, and the metro circle must be drawn. After a deletion the right row must be gone. Reopening the window must read the metro stations anew rather than adding to them, and must keep the current stops when the stops file is missing.

The existing create/show/correct/delete test checks only that the stops and the list shrink to one after a deletion. A delete that removed the wrong row would pass just as well. So I assert the count first, and then that the surviving row is "Чорсу; 0", which proves the selected row is the one that went. It is a small change, but it turns a count check into a real identity check.

For the rest I write one new scenario built on files I create myself. There are three stops in the ostanov file, the first with a 70-letter name of 'а' in cp1251. There are two metro stations at the same point in the metro file. Writing them with SaveStops and SaveMetro, and not building them in memory, means the window's own loading path is exercised. I expect the list to come out sorted with case ignored, with the long name cut to 60 letters, and each line in the form "name; number". Clicking SpeedButton1 should paint the metro circle, and I check two pixels 4 away from the station.

Blinking is the delicate part. I select the two later stops and press ShowButton. Then exactly one EditPoint should remain, and it belongs to the last stop shown. Which of the two is "last" depends on how the selection is iterated, so I accept either (300,300) or (400,300) rather than guess an order. I set BlinkPhase to 0 and call tick twice. That should give red and then yellow at a pixel 3 left of the point, which fixes the rule of red on odd phases and yellow on even ones. I press BlickButton again afterwards to stop the timer before the test goes on.

For the field widths I drive both paths. A correction of Алмазар with a 30-character route and a 50-letter metro name must store 20 and 40 characters and leave the name intact. A new stop with 70, 30 and 50 characters must store 60, 20 and 40. I compare against raw cp1251 bytes ('\xE1' for б, '\xEC' for м, '\xED' for н), because the limits apply to the stored encoding.

Numbering is an edge case I want to record. A new stop takes its number from the count of stops. After Бешагач is deleted and another stop is created, the new one gets number 3, the same as the long-named stop. The list line is matched back to a stop by number, and with duplicates the first match wins. Selecting the 'б' line therefore shows that stop's routes, twenty '2's. I state this in the test's comments so that anyone who changes the numbering sees the effect on list lookup, without claiming it is ideal.

Finally I close the window, answering No to the prompt that probably asks about saving, delete ostanov.dat, and reopen it. The metro stations must number two again, not four. That catches a load that appends to MetroStations instead of replacing it, and the loader probably needs a look for exactly this. With the stops file missing, the four in-memory stops and their list rows must stay. I close once more with another No answer so the fixture tears down cleanly. I also add a filesystem namespace alias at the top of the file for the remove call.